On a PulseAudio server (not PipeWire's), playback clicks when the machine is busy, for example with both cores loaded on a two-core machine. The default buffer of three 128-frame periods is too short for a busy server, whose main thread may take around 13 ms to come round. Simply making the whole buffer longer would delay every note. The wanted outcome is clean playback on a busy PulseAudio server, with no added key-to-sound delay. Buffers the user has pinned, and playback through PipeWire or its PulseAudio server, should behave as they do today.

Today `PulseOutput::start` builds the `BufferPolicy` from the format's period size and count before it tries PipeWire. Then `bufferAttributes` sets `tlength` to period times periods, with `prebuf` and `minreq` at one period, and the stream connects with `PA_STREAM_ADJUST_LATENCY`. With that flag the server treats `tlength` as the whole latency and sizes the sink's share from it. So the default three periods of 128 frames is all the headroom there is. A three-period queue clicked on PulseAudio's own server when both cores were busy, because that server's main thread handles every request and every write and can be slow to come round.

The key point is that on PulseAudio's own server the queued audio can be overwritten. When a note starts, `QueuedAudio` renders what is queued again with the note in it. So the note does not wait behind the queue, and the queue length costs no key latency. Only the sink's share does. I therefore want to separate the two. I'll connect with `PA_STREAM_EARLY_REQUESTS`, so the sink's share is one period, and make the queue long: 64-frame periods, 16 of them, as a separate starting setting for this server. `tlength` then means the queue at the server, not the total latency, and its comment should say so. A longer default for every backend would be wrong, because where the queue cannot be rewritten the whole buffer is latency.

That limit applies to PipeWire's PulseAudio server, which does not accept a write over what it has queued. So when `onPipeWire_` is set but the native PipeWire path fails, I keep the chosen setting and `PA_STREAM_ADJUST_LATENCY`. The native PipeWire path keeps getting the chosen setting and `Steps::Doubling` unchanged. A pinned format also keeps the chosen setting, because the user asked for it. Because the policy now depends on whether the server is rewritable, I'll emplace it after the PipeWire attempt rather than before.

Elsewhere, `kRememberedFrames` has to stay above the longest buffer the policy can ask for. The new start is 1024 frames, and it grows at underflows, so I'll raise it from 4096 to 8192. The policy's growth limit on this path still needs a look to confirm that 8192 covers it. The header comments about the default format and the sink sizing also need updating. A test should pin down four things:
- With PulseAudio's own server and nothing pinned, the stream starts at 64×16 with `PA_STREAM_EARLY_REQUESTS`.
- A pinned format keeps the user's setting.
- Falling back to PipeWire's PulseAudio server keeps the chosen setting and `PA_STREAM_ADJUST_LATENCY`.
- `tlength` equals period bytes times periods.